Scenario scripts need to change the shop's configuration while a scenario runs, for example to set a packet's price or patch the shop name. They also need to locate the plugin's folder, to write a cooldowns file there, and to know which table prefix the installed configuration uses. Today the launcher reads the config file fresh each time the server starts and keeps nothing, so an edit can't be applied and would be lost at the next restart. Edits should reach the running server's installed config and survive restarts.

At present `Start` reads the configuration from `settings_.ConfigFile` into a local on every start. `InstallConfig` then layers on the database settings from the environment, the optional table prefix and the redirected Discord webhooks, and writes the result to `config.json` in the plugin folder. Neither version is kept, so no caller can change the configuration or ask what was installed. The plugin folder's path is also built inline, so a script step that writes `packetCds.txt` has no way to find it.

I will keep two members. `config_` holds the configuration as read, with the edits made since. `installed_` holds what `InstallConfig` last wrote. `Start` reads the file only while `config_` is null, so an edit made before or between runs still applies after a restart. `EditConfig` loads lazily the same way, applies the edit to a copy, and stores the copy only once the edit has returned. If the edit throws, `config_` is left unchanged. When the server is running, `EditConfig` installs again so the file on disk matches. The plugin picks it up at its next reload or start; I don't force a reload. `PluginFolder` gives the one place the folder path is built. `TablePrefix` reads `installed_` instead of the settings, because the environment or the settings may have set the prefix. It returns empty when `Mysql` is missing or is not an object.

The header needs `<functional>`. Tests should cover a `config set` and a `config patch` surviving into `config.json`, the edits persisting across a restart, and a cooldowns file landing in the plugin folder.